A code-page file name and its UTF-8 twin (for example two files that both show as "表示.url" in the same folder) appear as one name. Saving from either row writes whichever file the name lookup finds first, so a comment meant for one twin can land in the other. A save should write the file behind the selected row. Only when no file is known, or that file has since gone, should it fall back to finding the file by folder and name.

Today Savefiles builds the path from the folder and the typed name, takes the update lock on that path and then asks FindEntry for the entry under the folder that matches the name. That works when names are unique after decoding. When a code-page name and its UTF-8 twin decode to the same text, nothing in the folder and name can tell them apart, so FindEntry returns one of them whichever row the user came from. Making the lookup smarter cannot help, because the information is gone once only the shown name remains. The caller has to pass the file on disk.

I'll add a file field to SaveRequest, defaulted empty so existing callers keep the lookup. Savefiles uses that file only when it is non-empty and still has attributes. Otherwise it takes the old path, so a file that has been removed is neither written again nor recreated under its stale name. The lock is taken on the resolved path, and fileName comes from ShowName of that file's last component. On the window side, Savefiles and Movetrash should pass the selected row's file only in favorites mode, and only while the boxes still show that row's folder and name. Otherwise the user has retyped something and a lookup is right. The trash prompt should also name the file in its own spelling.

The test should cover three cases. With the code-page file given, that file is written. With no file given, the twin is found by lookup. With a file that has since gone, the twin is found as well and the gone path is not created. The given file's URL must stay as it was, since no URL is sent.